Actions given from outside a run, such as a viewer or another thread, can only be applied from a thread that may call the library, and the caller never learns when they took effect. Tests therefore assume fixed times. Actions should be accepted from any thread and report the virtual instant they were applied, or that the run is already over.

Today apply_action parses the text, calls prepare_action, and then schedules the result inside board.apply at board.now(). That value is read by the calling thread. The caller gets nothing back, so a test has to read board.now() separately beforehand and hope it matches, or hard-code times like 20_ms and 1_ms. A thread outside the program has no sound way to do this at all. Once the run has finished, nothing tells the caller that the action went nowhere.

I'll have apply_action return std::optional<Time> and hand the work to Board::stimulate. I pass it a callable that runs prepare_action, so the action is prepared on the board's side of the call rather than before it. Stimulate yields the instant used, or nullopt when nothing is applied. Scenario stimuli in wire move to reserve_stimuli and schedule_stimulus, probably so that planned stimuli and outside actions share one scheduling path. Parse errors from Config::parse are still raised before anything is applied. The header comment needs updating too. Tests should check that the first transition lands exactly on the returned instant and later ones are offset from it, for example the 5 ms hold and the 108 ms repeats.